The program only speaks through an assistive technology such as a screen reader. A user who has none running gets no spoken instructions at all. When the user asks for it at start-up, the main window should be able to speak with a voice of its own. A click on the instruction or on the price should repeat what to do, and if the voice cannot work the user should be told why. Without that request, behaviour should stay exactly as it is.

Today main builds Form1 from the clock, the random source and DecimalSeparator(), and Form1's Announcements is tied only to the window itself. So everything spoken depends on a screen reader listening. I am making the voice opt-in, gated on arguments.VoiceAsked(). I hold it in a std::unique_ptr<OwnVoice> that stays null when the voice is not asked for. The window then takes a plain pointer that defaults to nullptr, so tests and any other callers keep working unchanged. The voice is declared before the form, so it outlives the form as Form1's constructor comment now requires. When the voice reports that it has been silenced, the reason goes to TellUser, which keeps the failure from passing quietly. I connect that with the voice itself as context, so the connection dies with the voice.

Inside Form1, Announcements now takes the voice. Label1 and Label2 get click watches only when a voice exists. The activation announcement now fires only while QAccessible is active, because the voice already spoke as the window showed. A test should pin down that, without the voice, clicking either label produces no speech.